File type detection decides a file is DT1 data whenever "DT1" appears anywhere in its path, whatever the letter case. That includes the folders it sits in. A SEG-Y line or a DZT file in a folder such as DT1OUT or old.dt1 is then taken for a DT1 file with no HD file and is refused. The same false match also produces a bogus DT1/HD disagreement message. Only the file's own name should count. DT1 files in such folders must still be recognised.

Today TestDt1 and Dt1HdDisagreement both upper-case the whole filename and look for "DT1" in it. A path like DT1OUT/OUT.SGY matches that check. TestDt1 then goes on to look for the HD companion, finds none, and the SEG-Y file never reaches its own test. Dt1HdDisagreement can also report a mismatch for a file that isn't DT1 at all. The cause is that the match runs over the directory part of the path, not only the file's name.

I'll add one small helper, NamedAsDt1, and have both call sites use it. It takes whatever follows the last '/', '\\' or ':', so Windows-style and drive-prefixed paths are split too, and it keeps the current case-insensitive search on that part. I won't tighten the check to an extension test. The current rule accepts "DT1" anywhere in the name, and existing files may depend on that; the only bug is the folder part. With no separator, the whole string is the name, so bare names behave as before, and "./LINE1.DT1" keeps "LINE1.DT1" as its own name and behaves as before too. Dt1HdName itself doesn't need to change.

The test should make folders named DT1OUT, old.dt1 and xDt1y, with a SEG-Y file and a DT1+HD pair in each. It should check that the SEG-Y file classifies as SEGY with an empty disagreement, and that the DT1 file still classifies as DT1.